When korvexctl asks for a run (auto, autoone, read, check, anonymize, send, write) while another run is already active, the server refuses it as busy and korvexctl exits with status 3. Scripts and cron jobs that just want their run to happen then have to write their own retry loops. I would like a run option, `--queue` / `-q`, that makes korvexctl wait for the active run to end and then start its own. It should never exit with 3, should start nothing if interrupted while waiting, and should print only its own run's reports.

Today Run sends one asynchronous call, the run's method (AutoOne with its file), and pumps the client until the reply arrives. If the reply carries an error, it is stored in refused and handed to client.Failure, which probably maps the busy error to exit status 3. The report sink prints and follows every report once an answer has come in, even when that answer is a refusal. The only thing that decides the outcome is the first answer. Nothing lets the caller wait for the other run to finish.

A busy refusal starts nothing on the server. That means asking again cannot run anything twice, so retrying is sound. I will put the call and its pump in a loop. Each attempt resets answered and refused. The loop keeps going only when the error name is ch.belmor.Korvex.Error.Busy, command.queue is set, and the client is not gone. Any other refusal, or a success, falls through to the existing handling. I also change the sink so it ignores reports while refused is set. Otherwise the other run's reports that arrive while we wait would be printed as ours, which is exactly what the new test checks for.

For the wait I add AwaitOtherRun, and I do not simply resend on a fixed interval. If RunActive() returns a value and the run lock file from platform::StepLockFile(platform::kRunLockName) exists, I wait until the lock is free, with a floor of 500 ms. Without a visible lock I can only wait 3000 ms and try again. There is always a minimum delay for two reasons: the server may still answer Busy for a moment after the lock is released, and another queued client may take the next start. While waiting, a signal returns 128 + gSignal with "nothing was started", and a vanished server returns kExitWentAway. I pump in 250 ms steps so both are noticed promptly. The first Busy prints "waiting for its end (--queue)" once, not on every retry.

Some things change alongside this. Command gets a queue field. The parser accepts --queue and -q anywhere, like --wait, and refuses them outside a run with "--queue applies only to a run". The help text lists the option and says status 3 never happens with it.

Tests should pin down the parsing, including position independence and refusing the option with status. End to end, a queued run started during a slow first run should upload only the invoices added meanwhile, print none of the first run's files, and end on the send step's completion report. A second queued client killed with SIGTERM while waiting should exit 128 + SIGTERM and say nothing was started.